The message-box transcript garbles non-ASCII captions and text, such as the Japanese default updater caption. Box strings now arrive as UTF-8, but the transcript still treats them as ANSI. Transcript JSON should record the exact characters shown and stay valid even when a string contains bad bytes.

WriteTranscript builds one JSON line per box. It passes caption and text through AnsiToUtf8 before AppendJsonString. That was correct while box strings were in the ANSI code page. The default caption now comes from the message table, and the boxes show that table caption. So the strings reaching this function are probably already UTF-8, and converting them again as if ANSI turns multibyte characters into mojibake. The ANSI title in RunSettings.title remains, but only for the shell's progress window.

I'll drop the code-page conversion and pass the strings through SanitizeUtf8 instead. Skipping conversion entirely is risky: a stray invalid byte sequence, for example from script text, could probably break the JSON line. Sanitizing keeps valid UTF-8 unchanged and only repairs malformed input. After this the file should no longer need the code_page header. I still need to check that every caller now hands WriteTranscript UTF-8 and not ANSI. A test should record a box with the Japanese default caption and expect the same characters back in the JSON. It should also check that a caption with invalid bytes still gives a parseable line. Null caption and text must still come out as empty strings.